When the menus table contains irregular rows, such as an empty serial, serials of odd length, a first row that starts deep, gaps between serials, or a shorter serial with no matching parent, the main form's menu should still be built in full. Every row should end up with a working menu action, and the window should open normally. Today these irregularities go unreported, so nobody learns that the table is malformed. Placement should record a note for each irregular case and stay silent when the table is well formed.

placeMenuRows already turns rows into a MenuTree by serial. Its data-driven test has tags for the awkward layouts ("first row deep", "odd lengths", "shorter without match", "empty serial", "gaps in serials") and checks only the resulting shape and the padded captions. Nothing tells a caller that a row had to be placed by fallback instead of by a clean prefix match. I also need to confirm that TFMainForm keeps working when every irregularity appears at once. A node without an action, or a top-level entry with an odd caption, would probably show up only at runtime.

My plan is to have placement collect human-readable notes on the tree whenever it falls back, and to keep the existing placement results unchanged so the current expected shapes still hold. In the data-driven test, notes must be non-empty for exactly those five tags and empty for all the others. That guards against both silent fallbacks and noisy false positives on clean input. I prefer this over rejecting or dropping the bad rows, because users still need to reach those menus. Notes keep the data visible without changing what appears in the menu bar.

For the form, I'll write a new test that inserts a deliberately messy set of seven rows. It includes an empty serial, the single-character "1", a three-character "012", a seven-character "0101010", negative and odd values in the other columns, and a non-blank last field. It then checks the shape "(0101(0101010(012))) 02(0201(1))". It walks the whole tree and asserts that actionOf returns an action for every node, with exactly 7 in total so no row is lost. Finally it shows the window and waits for it to be exposed. actionOf and menuTree probably need a look to confirm they are reachable from the test.